The session enforcer keeps any program running if one of its identifiers is a protected application's. A blocked game launched from the file manager or from Zorvane carries that launcher's scope, so it survives the session even though the boot enforcer would close it. Only what a program's executable is should protect it, not the scope it was started in. Session blocking then matches boot blocking.

Today OrvixModel::mustClose takes only the set of identifiers. It returns true when any identifier is blocked and none is protected (checked case-insensitively) or equal to our own bundle ID. Because a launcher's scope gets merged into bundleIDs, a blocked program opened from Nautilus or Zorvane looks protected and is left running. The identifier set alone can't tell "is the file manager" from "was started by it". So I'm switching the wanted-predicate and mustClose to take the whole RunningApplication and using its isProtected flag, which the real listing derives from the executable. A process is kept when it is protected. Otherwise it closes when some identifier is blocked and that identifier is itself neither protected nor ours. The file manager running in a blocked app's scope therefore stays, while an unlisted program in a blocked scope closes. LinuxWorkspace can pass wanted straight through, and the other callers of runningApplications need their lambdas updated.

The test FakeWorkspace has to mirror the listing. application() sets isProtected when an identifier is in ProtectedApplications::identifiers(), matching the exact spelling. A startedIn helper adds a scope identifier without protecting anything. listing then calls wanted with the application itself. The tick test should pin down four cases. A blocked program opened from the file manager or from Zorvane closes. The file manager in a blocked scope stays. The existing cases for helpers inside protected apps and for capitalised protected identifiers still hold.